The fetch header pulls the inflater's header into every file that includes it, only so that HttpFetch can repeat the inflater's two bomb bounds as its own constants. It should need no more than a declaration of the inflater, and code that wants the bomb bounds should read them from the inflater itself. The rule that a timer firing well past its window means this thread was busy, not the peer slow, is written out twice, once for the whole-answer deadline and once for the stall look. It should be one rule that both checks share, so they cannot drift apart.

Today the header includes the inflater header only to define HttpFetch::kBombThreshold and kBombRatio as copies of HttpInflater's. I will drop those two copies and forward-declare HttpInflater in the qv namespace, so the implementation file takes over the include. Anything that still uses the HttpFetch spellings of the bounds has to move to HttpInflater's. That probably means some tests, and I still need to check for them. The header probably only holds the inflater through a pointer, but I need to confirm that before I rely on the forward declaration being enough.

The lateness rule is duplicated. The deadline path in send() allocates a shared QElapsedTimer, captures it in both the timeout lambda and the requestSent lambda, and treats restart() > m_deadlineMs + m_deadlineMs / 2 as "came late, re-arm and return". checkStall() does the same comparison inline against m_sinceLook and m_stallWindowMs. I will move the rule into one small file-local function that takes the elapsed timer by reference and the window, and restarts the timer as it checks. The restart is a side effect both callers already depend on, so it belongs inside the function. I also want to get rid of the shared_ptr. An elapsed-timer member next to m_sinceLook gives the deadline the same lifetime the fetch already has. The deadline QTimer is parented to the fetch, so its lambdas never outlive that member. The member is started before deadline->start in both places, so restart() never runs on an unstarted timer. Its old explanatory comment moves onto the shared function, and checkStall keeps only the note that a late look starts the window anew.

Tests should pin down that a deadline firing well past its window re-arms instead of failing the fetch. They should also check that a late stall look does not time out even when few bytes moved, while a look on time with too little progress still fails with the same message.